Resolving a formula currently allocates a separate heap object for every token the resolver or parser hands back, whether it is a function id, a cell, a whole-line range, a number or an operator. Each token is then moved into a vector that already stores tokens by value, so the per-token allocation buys nothing. For formula-heavy workbooks this is a steady cost on the hot parsing path. Tokens should be produced and carried by value through name resolution and parsing, without the per-token allocation. Formula parsing results and the "no token here" cases must behave exactly as they do now.

Today `token_resolver_t::resolve` and `resolve_lines` return `std::unique_ptr<token_t>`, with null meaning "not a name I know" or "not a whole-line range". `excel_a1` builds its answer in a `result_` member of that pointer type, and `excel_r1c1` simply returns nullptr. The parser uses the same pattern for `separator__`, `number__`, `current_` and `pending_`, yet its final home is `std::vector<token_t> tokens_`, filled through `store__(token_t&&)`. So every token is allocated once and then moved out of its box. The pointer is only ever used as a nullable slot and never for polymorphism or sharing. That makes `std::optional<token_t>` the direct replacement. Keeping the pointers and pooling allocations would be more machinery for the same null-or-value meaning.

The interface changes in this header, and the overrides change with it. The implementations in `excel_a1` swap `make_unique` for direct construction or `result_.emplace`. They return `std::nullopt` where they now return nullptr, and `result_.reset()` keeps working unchanged. `external_cell__` still writes `result_->names[...]`, which works the same through optional's arrow operator. `names` stays an array of `unique_ptr<std::string>`, so the token remains move-only. Returning `std::move(result_)` from an optional member moves the token out, but the optional stays engaged in a moved-from state. That is harmless because `resolve` resets it first.

In the parser, `widen__` builds a local `token_t` and moves `pending_->names` into it before assigning to `pending_`. I need to make sure nothing reads `pending_` after the move. Every caller that tests the returned pointer against null or dereferences it probably still compiles, because optional supports the same spelling, but each one needs a look. While in the lexer, I can reserve capacity for the lexemes up front. Tests should pin down the null/none cases: an unknown name, mismatched line kinds such as "1:A", a quoted prefix containing '[', and layout spaces. They should also check that external references keep their workbook and sheet names.